The HTTP client is slow under bursts of many small requests to a local service. Most of the time goes into overhead around each exchange rather than the exchange itself, and the single engine thread becomes the bottleneck. Sustained request throughput should rise noticeably, and the engine thread should stay busy driving transfers. Every completion must still arrive exactly once on the caller's executor. Cancellation must keep working, and a request submitted while the client is idle must not stall. Memory left behind after a burst should stay small.

Today every request pays for a fresh easy handle. `build_transfer` calls `curl_easy_init`, and `~Transfer` calls `curl_easy_cleanup`. When a transfer finishes, the static `complete` moves the handler into a `Delivery`, destroys the `Transfer` right there on the engine thread, and does one `asio::post` per transfer to the caller's executor. With a local service, building and tearing down a handle probably costs more than the request itself. Each separate post can also wake a worker thread. The headers are also rebuilt into a fresh `curl_slist`, one append per line, even when the only line is the one every request carries.

I also see waste in the wake-up path. `push` calls `curl_multi_wakeup` whenever the queue was empty. So a loop that is busy in `curl_multi_perform`, and not asleep in `curl_multi_poll` with its 1000 ms timeout, still gets woken for nothing. I'll track a `polling` flag under `mu` and wake only when the loop has said it is about to sleep. The loop clears the flag when it swaps the queue. Before polling it takes the lock, loops again if the queue is non-empty, and otherwise sets the flag. Because `push` reads and clears the flag under the same lock, a command pushed between that check and the poll still triggers the wake-up. A test should pin this down: a request submitted after a quiet period must complete promptly, not after the poll timeout.

For handles I'll keep a small, mutex-guarded pool that is never destroyed, like the engine. Handles go back through `curl_easy_reset` and the pool is capped, so a burst leaves at most that many idle handles. Anything over the cap, or any failure of `push_back`, falls back to cleanup. A handle may only return to the pool once it has left the multi, or never joined it. I need to confirm that `finish_done`, cancellation and every failure path in `build_transfer` remove it first. A test should check that a reused handle leaks nothing from the previous request, such as method, body, headers or timeout.

Releasing the `Transfer` belongs off the engine thread. I'll move the `unique_ptr<Transfer>` into `Delivery` and reset it first in `operator()`, on the caller's executor. `complete` stops being static, takes the handler out, and clears `t->handler` so the transfer no longer holds it. Rather than posting each delivery, I'll collect them into groups of a fixed size. Each group is posted once to `runtime_executor()`, and each item is then `dispatch`ed to its own executor. That gives one post per group while each handler still runs on its caller's executor, inline when that strand is free. I need to check that `runtime_executor()` is reachable from the engine and is a sensible pool to hop through. `flush()` runs after `finish_done`, and also in the catch path, guarded, so completions queued before an out-of-memory failure are not stranded.

For headers, when `lines` has exactly one entry I'll set a single static list holding "Expect:". curl only reads it, and `header_list` stays null, so `~Transfer` never frees it. This relies on that single line always being "Expect:". I need to verify that against how `lines` is built, because a different lone header would be silently replaced.

Tests should cover many concurrent requests, each completing exactly once on its own executor, including when more than one group is in flight. They should cover cancellation before and during a transfer, and a request that fails at build time, checking its handle is returned cleanly. They should also cover requests with extra headers, to confirm the shared list is used only when "Expect:" is the sole line.